Passwords and access codes kept in parameter tables are handled like any other text. Their real values end up in saved templates and show in plain text in printouts. Templates should carry them empty, and printouts should only show whether a secret is set, without revealing it.

Right now, TTableBlock::printed goes straight to the spec's Text callback or its field value, so a password field prints exactly what it holds. The template writers also take paramtable::valueOf for every entry. The table spec has no way to mark an entry as a secret, so I add a flag for that. The printing check has to come before the Text and Out paths, so that a custom formatter cannot leak the value. I take the stored value through valueOf and pass it to a new helper in the tableblock namespace. That helper gives "****" when the value is set and "-" when it is empty. Padding is the hard case, because secrets may now be NUL-padded to their width.

So emptiness has to be judged after turning NULs into blanks and trimming; otherwise a padded empty password would print as set. Writing to a real device must still send the true value. Only raw templates and template files get an empty string, which the writer side handles through RawTemplate() for raw templates and through the Secret flag alone for template files. A test should check NUL and blank padding, cutting at width, the empty template value, and the stored value kept in normal output.